The link-time driver accessor and its header are named as an "imported driver", but the object is the library linked into the program. It sits beside the runtime-loaded driver library, and the name reads poorly there. Rename it throughout so the two sources are named in parallel. Behaviour must stay the same.

This test runner builds a CUpdateProcedure from a context that holds the clock, the keys, LinkedImportedDriver(), TheDriverLibrary() and the plan's language. The runtime-loaded side is already called TheDriverLibrary(), so the link-time side should follow the same pattern. I rename the header to link/linked_library.h and the accessor to TheLinkedLibrary(). The object it returns, and its members such as UsbGetDeviceNum, stay as they are, so this is a name change only.

I leave no alias for the old name. A compatibility shim would keep two spellings alive. Every caller has to move in the same change: the sim tests, the benchmark, the screenshot tool, the WinMain and Qt entry points, and the CLI's AddProgramHeader and AddDriverFolders. After that I still need to search the project for any other LinkedImportedDriver or imported_driver.h reference, including build files that list the header. The existing sim tests should pass unchanged. They cover behaviour, so nothing new needs pinning down beyond a clean build.